When the printer-name file in the data folder cannot be written, for example because it arrived read-only from Windows media, printing from the carrier frame must still work. The operator should see one "保存できませんでした" message naming the file, not one message per print. The file must stay exactly as it was, so that a copied data folder remains usable without any fixing.

The carrier frame writes the chosen printer's record back to vkrtest.vkr when it prints, as the neighbouring tests expect Record("PrinterA") there afterwards. The atomic writer now refuses to replace a read-only file and returns an error that names it. So the frame will meet that failure on every prp_Click. The frame has to surface it without stopping the print, and it has to avoid nagging on each page. I want the failure reported once per open frame, probably by having the frame remember that it has already reported the save failure for this file. I don't want to make the file writable, because it is the operator's file and its permissions are theirs. I also don't want to abort the print, which would make a copied folder unusable for its main job.

The test fills vkrtest.vkr with 100 'x' bytes and makes it 0444, opens the frame and clicks print twice. It should pin down several things. Both pages reach printerA_. Exactly one box appears with "保存できませんでした\r\r" followed by the path. That box comes as "tarvex | … | ok | ok | ok". The file's bytes are still the 100 'x's afterwards. How the frame behaves on later opens still needs a look.